The test harness that launches the records server cannot tell tests where a metrics endpoint is listening. Liveness tests need to start the server with `--metrics-listen 127.0.0.1:0` and then scrape the port it actually bound. Without that port, the tests cannot check the metrics output.

Today `RecordsServer::start` reads the server's stdout until it matches "listening on ...", records `port_`, and returns. There is nothing that tells a test which ephemeral port a metrics listener ended up on. I'll add `metricsPort_` with an accessor in the header and reset it to 0 once start has read the listening port. When `extraArgs_` contains `--metrics-listen`, I keep reading output under the same `deadline` until a line "metrics on 127.0.0.1:N" appears. I reuse the existing wait-for-output loop rather than parsing the port from the log file.

There are a few edge cases. The metrics line may arrive before or after the listening line, so I match against the whole accumulated `out`, not only new bytes. If the process dies, or the deadline expires with no match, the captured port stays 0 and start returns false. A test should start with the flag and then scrape `metricsPort()` successfully.